A long column sort runs to the end even after an event that pumps during it says the work should stop, such as a newer list selection. The sort should be abandoned at that point, leaving the rows as they were, instead of finishing work nobody wants.

Right now radixSortInSteps takes a void callback and calls it between steps once the list is longer than the step size. It has no way to hear "stop", so it always runs every pass. The merge-based stableSortInSteps behaves the same way. The pump's betweenSteps can already report that the work should end, but nothing listens to it. I'll make the callback return bool and the function return bool. When the callback answers false, the sort returns false at once. The callback is never consulted again after that, and entries is left part-permuted. Every other exit returns true: the early return for n < 2 or zero passes, short lists that are not pumped, and the first step, which never calls the callback.

I could have added a separate cancellation flag instead. Returning the answer straight from the callback is simpler, though, and matches what stableSortInSteps will do. The header comment has to warn that entries holds its keys in no useful order after a stop. Callers in the order-building code turn false into an empty order. The grid probably has to treat an empty order as "leave rows alone", and that still needs a look. Tests should check three things. A pump that answers stop on its second call ends the sort with an empty order for every key kind. It is asked exactly twice. A grid sort stopped by a newer selection leaves the record ids unchanged. Existing callbacks must now return true.